When a command runs and stops on a message box, the window can refresh from disk changes while the box waits for OK. This changes what the lists show in the middle of a command. Nothing should refresh until the command ends, and the list should then show the new files.

The window already watches the published and box folders and refreshes its lists when files change. The earlier part of this test shows a republished page leaves the trace unchanged. A command's message box runs a modal loop, though, and that loop keeps handling events. If a watcher signal or a debounce timer fires while the box is open, the lists get rebuilt under a command that is still working with them. I think the cleanest fix is to hold refreshes for as long as the command runs and then run one refresh when it finishes. Blocking the watcher's signals is worse, because changes that arrive during the command would be lost and never shown later.

The test should make Command1 fail by removing the 20080401 box file. The message box hook then writes a new box file for 20080405 and waits about a second. At that point the available list must still read 20080403 and 20080404. After OK, the test must check that 20080405 appears. It must also check that exactly one box was shown.